The text test file has two small neighbouring tests, one for UTF-8 repair and trimming and one for case folding and its byte-to-source mapping. They should become a single test so the suite has fewer tiny cases and the related text checks sit together, with no coverage lost.

At present, Utf8RepairAndTrimming checks isValidUtf8 on good input, on a truncated sequence and on a surrogate, and it checks trimSpaces and trimSpacesAndNewlines. Right after it, FoldingCharacterByCharacterAgreesAndMapsBack walks a few strings, including an accented all-caps one, a Greek/CJK one with a trailing bad byte, and the empty string. For each it checks that folding agrees character by character and that every folded byte points back to where its character starts. Both are short and cover the same area, and the suite around them is being made smaller in the same way.

I'll move the folding loop into the first test and rename that test Utf8RepairTrimmingAndFolding. The loop body and its strings stay exactly as they are. The old test's explanatory line becomes an in-body comment so the intent isn't lost. The only cost is that a failure is now reported under one test name instead of two. The loop's own strings still show which input failed, so that is acceptable. Nothing outside this file should depend on the old test names, though it is probably worth checking for any filters that do.